After `send` runs a script, an operation has no way to do follow-up work of its own. For example, `send switch` cannot record the units' sources once the script has gone out. Operations need a way to act after a successful send, and each operation should own that behaviour in its own file.

Today the `send` callback builds the script from the remaining words with `buildScript`, hands it to `sendScript`, and sets the status. Operations register themselves through `ScriptOpRegistrar`, but that only covers building the script. Nothing runs once the script has been sent. I don't want `send` to special-case `switch`. Folding an after-step into `ScriptOp` would also touch every registration. So I'm adding a separate registry of after-send hooks, keyed by operation name, with a static registrar, so that an operation file can opt in with one line. The runner matches on the first word and passes only the rest of the words to the hook. An empty word list does nothing, and an op with no hook does nothing. If several hooks share a name, all of them run.

The `send` callback calls this hook runner right after `sendScript`. If the send throws, no hook runs. The script-running code is also being split so that `devicesOf`, the port opening and the QCoreApplication setup are reusable, probably because the switch hook needs them. Tests should pin down that a hook runs only after a send and receives the words without the op name, and that ops without a hook are left alone.